The program model, shared procedures and front-end options reader live under the app layer's services folder and in the app namespace. Yet start-up code, the list loader, the options writer and tests all depend on them as if they were core logic. They should sit in a core module with their own namespace, so that non-UI code does not have to reach into the application layer.

Right now the start-up form includes front_end_options.h, program.h and shared_procedures.h from app/services. Because StartUp is itself in the app layer, it calls HideColumnMarkers and ReadFrontEndOptions unqualified, and it builds its column-hidden callback against ArcadeList::All and ArcadeList::Available. Once those headers move to core/ and their contents go into namespace core, the unqualified calls stop resolving. So in StartUp::Form_Load and optionsPass I qualify them with core:: and name core::ArcadeList in the lambda. The mapping from a list to its ListViewControl stays the same: All goes to lvAll, Available to lvAvailable, anything else to lvUnavailable. The ColumnWidth == 0 test for a hidden column also stays the same.

I could add a using-declaration in the app namespace to keep the old names working. But explicit qualification makes the layer boundary visible, and that visibility is the point of the move. The same rename has to go through every other file that includes these headers or uses MachineRecord, SplitQuotedRecordLine or the info-line readers. That covers the list loader, path options, the options writer and the tests. Their behaviour shouldn't change. The existing tests for front-end options, for the options writer round trip and for shared procedures should still pass once they are switched to core::.